When the demo gets a bad command line, such as an unknown `--lut` value, a `--slice` below 1 or a malformed `--arch`, it exits with status 2. Scripts that run the demo should see status 1 for a refused command line. They also rely on exactly one stderr line that says what the option wants, and on no picture being written. Today nothing tests any of this.

`main` catches `std::invalid_argument` from `Demo::ParseOptions`, prints "quorvel-demo: " plus the message and a newline to standard error, and returns 2. Status 2 is what we are changing: a refused command line should exit 1. The fix is a one-line change to that return. I don't want a separate exit path or special handling per option, because the single catch already covers every parse error. The stderr line and the early return before any drawing already behave the way I want. Nothing pins them down yet, though, so I need a test.

The test should go through the real binary via `RunDemo` and redirect stderr to a file read with `Contents`. That is the only way to see the exit status and the exact output. I'll cover four cases: `--lut rainbow`, `--slice 0`, `--arch '1,2;3'` and `--arch 1,2`, the last being a well-formed arch with too few points. For each, the test checks status 1, exactly one newline in stderr, that stderr contains the reason text, and that no "refused.png" exists. The reason strings have to match what `ParseOptions` throws, so I still need to check those messages before relying on them. I'll add `SCOPED_TRACE` so a failure names its case, and include `<algorithm>` for `std::count`.